Inside the main console, the pages drift apart. When the clerk adds, moves or deletes lots on the catalogue page, the live page does not show it until the announcement is chosen again. A hammer on the live page and a deal given up on the results page likewise do not reach the other pages. Choosing the announcement again would also throw away the lot being sold, its bid and the paddle the clerk has typed. Each page should show the others' changes straight away, leaving the running lot alone. Tab on the embedded live page should follow its visual layout, as it does on its own.

The console test already drives the live page embedded in the main window. It covers a bid typed at the console, stepping by keys alone, and the audience display on a second screen. It does not cover two things. One is Tab order once the page sits inside the console. The other is whether edits on the catalogue and results pages reach the live page, and the reverse. Probably the live page reads its lots only when an announcement is chosen, and its tab chain inside the console follows creation order rather than layout. I want both pinned by tests that go through the console's own buttons.

For Tab, I want the console test and the standalone live page test to agree on one expected order. So I would put the walk in a small shared helper under the livebid sources, probably LivePageTabWalk(bidding) plus LivePageFocusName(page), and have both tests use it. The walk differs with the state, because the bidding panel only takes part once a lot runs. The test therefore checks twice. First it checks after choosing the announcement with no lot started. Then it checks after starting a lot and waiting until cmdEditStartPrice is visible. Each walk starts from EditPubNo, presses Tab through the console window the way the keyboard would, records the focused name after each press, and compares the whole list. It should also end with no messages raised.

For the lots, the easy fix the code suggests is to call ChoosePub again whenever something changes elsewhere. I reject that. It would reset the running lot: the bid already stored, the panel shown for it, and the paddle typed but not confirmed. Instead the live page should read its lot list again in place. Probably it reacts to the change announcements the pages share, keeps the current lot by ID, and leaves the paddle box text alone. The announcement label Panel9 also has to be recomputed, since it states how many lots are sold. On the other side, the catalogue page must pick up SaleStu changes made by the hammer and by a deal given up. The live page must pick up a given-up deal so the lot can start again.

The test sets up that state. It starts the second lot, types paddle 3 and confirms a bid of 100 stored for it, then types 5 without confirming. One check then runs after every foreign change: the current lot is still m_lot2, Panel11 is shown, Bids() holds one entry, and cmbHP reads "5".

The edge cases I want covered are these. An added lot appears after the running one, and both grids list L-001, L-002, L-003. The label then reads three lots. Moving the new lot up reorders the live grid around the running lot without changing its selection, and the catalogue's current lot follows the moved row. Deleting that lot brings the live list back to two codes. For adding, the catalogue's EditLot hook is replaced with a plain insert, so no dialog is involved.

Finally comes the round trip of a sale. The hammer via cmdCJ sets SaleStu to 1, and the catalogue grid must show it. Giving the deal up with cmdFQ on the results page sets it back to 0, and this must show on both the catalogue and live grids. After that, cmdStart must read "启动交易" and be enabled, and no message containing "错误" may appear. The test needs QLabel and the catalogue and results page headers, plus Panel9 on the finder.